When the payload is empty, building the compound file fails. Writing the "Data" stream with a zero-length buffer makes the storage reject the call with STG_E_INVALIDPOINTER. An empty payload should instead produce a valid file with an empty "Data" stream.

FillRoot creates the "Data" stream and always calls stream->Write with data.data() and the size. For an empty std::vector, data() may be a null pointer. The storage implementation rejects a null buffer with STG_E_INVALIDPOINTER even when the byte count is zero, so FillRoot returns that failure and never commits. I skip the Write entirely when data is empty. The stream is already created and empty, so nothing needs to be written. I prefer this to passing some dummy non-null pointer, which would be obscure. A comment explains why the guard exists.

In the skipped case, written stays 0, so the check that written equals data.size() still passes. The stream is then released and the root committed as before. Non-empty data follows the same path as before. A test should build a root from an empty vector and confirm that FillRoot succeeds and that reading back "Data" yields zero bytes. It should also confirm that a non-empty round trip still matches.